The registry readers only take a root and a key path, so every value read opens and closes the key again. The uninstall-manager code that walks many values of one key has grown its own private copies of the read-and-convert logic. We want one shared set of conversions usable on a key already held open, so behaviour stays identical everywhere.

Today Reg_ReadString and Reg_ReadInteger call Reg_ReadRaw, which opens the key for each value. The uninstall manager avoids that by keeping its own query_raw, text_of, little_endian, read_string, read_integer and value_exists over an open HKEY. That is a second copy of the REG_SZ/DWORD/QWORD/BINARY conversions that can drift from the shared one. Its query_raw is also better: it does one read into a 1024-byte stack buffer and only falls back to a sized read on ERROR_MORE_DATA. The shared read_value asks for the size first, so it always makes two calls.

I will declare open-key readers next to the path-based ones. The conversion bodies move into them, and Reg_ReadString, Reg_ReadInteger and Reg_ReadInt64 become "open the key, then query". That way the two paths cannot diverge. read_value takes the stack-buffer approach, with at most four retries. The query readers should tolerate a null key, and the raw query should reset type and data before reading. The uninstall manager's helpers become one-line wrappers. A test should pin down values longer than 1024 bytes, empty values and a missing value, and it should check that results match the path-based readers.